The fold-aware similarity transform and the fold helpers in the engine only work on operators whose spin-orbital indices fit in one 64-bit word, so 32 spatial orbitals at most. The rest of the ladder algebra is moving to wider spin-orbital sets, up to 256 spin-orbitals, so that larger systems can go through the CPU backend. The fold step has to follow: active-space folding, term folding and the fold-aware series should give the same results as today on small systems and also work on operators past 64 spin-orbitals.

Today everything in this file is written against std::uint64_t. FoldSpace holds active, ext_occ and ext_empty as single words. FoldSpace::of clamps n_core and n_act to 32 and the end of the active range to 64, then builds masks with a local low_bits helper. fold_term uses word tricks: it walks the occupied external bits with rest &= rest - 1, it isolates a bit with rest & (~rest + 1), and it uses bit - 1 as the "below" mask. It shifts the active part down with a guard at 64. fold_aware_series lists the sub-masks of the virt and core defects with (sv - 1) & virt, and counts bits with std::popcount. None of this carries over to a multi-word set.

The header and the multiply/commutator code are being made generic over a set type S, and the set helpers come from a sets:: namespace (count, empty, lowest, drop_lowest, single, below, shift_down, minus_one, hash). I'll template every function here on S in the same way, and write each word trick through those helpers. Bit tricks in the middle of a loop are easy to get subtly wrong, so each one has to map exactly. The "above c" mask ~(bit | (bit - 1)) becomes ~below(c + 1). The sub-mask walk becomes minus_one(sv) & virt. The guarded shift becomes shift_down(p, first_active). I'm assuming shift_down returns an empty set when the shift is past the width, so the old first_active >= 64 guard goes away. That needs a check against its definition. low_bits is dropped for sets::below<S>.

I could keep a uint64 path and add a separate wide copy, but that doubles the subtle parity code. Templating and explicitly instantiating for std::uint64_t and WideSpinSet keeps one source. A macro lists the instantiations: FoldSpaceT, fold_term, fold_normal, fold_aware_series and fold_aware_series_plain. The anonymous-namespace helpers (over_cap, GeneratorIndex, l1_of, add_folded) become templates too. GeneratorIndex's key hash now goes through sets::hash of each half, because a wide set can't be fed to key_hash directly. Calls that passed literal 0 to for_group now pass S{}.

On edge cases, the clamp in of() is now kSetBits<S> / 2 spatial orbitals, and the end is capped at kSetBits<S>. For uint64 that is the same 32 and 64 as before, so narrow behaviour should not change. I need below<S>(end) with end equal to the full width to give the full mask, as low_bits did for k >= 64. The empty-set loop exits (sc == 0, sv == 0) must become sets::empty, or the sub-mask enumeration will not terminate at the empty subset. The external equality check needs !(a == b) unless S has operator!=.

Other things have to change with this. The header gets the templated declarations with FoldSpace kept as an alias for the uint64 form. The multiply code needs row_pieces<S> and FlatSumT<S>. The Python binding dispatches to the wide path when an index exceeds one word. Whatever binding calls the fold-aware series probably needs the same dispatch, and that still needs a look.

Tests should pin down three things. First, that the uint64 and wide instantiations agree term for term, sign included, on random operators that fit in 64 spin-orbitals. Second, that fold_term parity is right for external occupied orbitals above index 64. Third, that FoldSpaceT::of with core plus active spanning more than 32 spatial orbitals gives the expected masks and first_active. The screened sub-mask enumeration should also match the unscreened series on a wide case.